The import benchmark, like the export benchmark and the export job tests, carries its own copy of the helpers that find the binary directory, locate sbin tools such as mkfs.fat, and run external programs. It also builds its container by shelling out to the twl_make_container tool and opens it by scripting a prompter by hand. These copies have already drifted apart, for example in timeouts, locale and error reporting. The benchmark should instead use the common test support that the other suites use, so that container setup and opening behave the same everywhere and failures report why.

At present this benchmark defines Bin, Tool and Run in its own anonymous namespace. Run forces MTOOLS_SKIP_CHECK, waits up to 600000 ms and reports only pass or fail, with no output. Setup formats the image with mkfs.fat and then calls the twl_make_container binary with cipher 12, a hex password and --no-tail. TimeImport and TimeEngineWrite each build a TTWLFlatEngine from Bin() + "TWLRawEngine.so". TimeImport then wires up a ScriptedPrompter, a LogBook and a TBrowserSession, fills in the prompter's files and passwords, calls acOpenLocalExecute and checks FVolumeOpen. The export benchmark and the export job test do nearly the same work, each in a slightly different way.

The shared helper header, browser/testing/WrappedContainer.h, already offers Bin, Tool, Run, WrapImage, LoadRawEngine and TWrappedContainer. So I drop the local definitions and add a using-directive for vesp::browser::testing. The shared Run also sets LC_ALL, kills a process that times out and logs its output when it fails, so a broken mkfs.fat shows up in the log rather than as a silent -1. The mkfs.fat call stays as it is.

The twl_make_container call becomes WrapImage with cipherCode 12 and tail false. That goes through the in-process container builder, so the benchmark no longer relies on that binary being built and on the path. I need to check that WrapImage's default password matches what Open sends by default, because the old code passed hex "7077" at build time and "pw" at open. Those two are probably the same bytes, and the shared defaults should keep them in step. LoadRawEngine returns a unique_ptr. I keep it in a const local and bind a reference, so the rest of TimeEngineWrite can use engine as it does now.

In TimeImport, TWrappedContainer owns the prompter, the log and the session. TImportJob needs the log, so it takes opened.log. The wipeSetting override still goes on the session before opening, as before. One edge case is destruction order. The helper's destructor calls Close, which unmounts only if the session is open and not busy, and it must run while the engine is still alive. Declaring opened after loaded gives that order. The job is declared after opened, so it is destroyed first, which is what I want. TExportRegistry stays a local declared before opened.

Nothing here is a test in the strict sense. What has to hold is that setup still produces a container the real engine opens for writing, and that a failed open returns -1 and logs the prompter's messages rather than producing a bogus timing. A quick run of the benchmark should confirm that import and engine-write times still appear. It should also confirm that the build links the shared testing library that now provides these symbols.